When a host gives a date, time or date-time as compact digit text, the connection writes it into the server literal without checking what the fields say. A month 13, 30 February or a 25th hour reaches the server, which refuses the whole statement with its own obscure error. Date-time values are not checked at all, not even for stray characters. Out-of-range fields should be refused before anything is sent. Partial values used for prefix searches and the end-of-day time 24:00:00 must still pass. The error should quote the offending text and, when known, the item it was given for.

Today `_bDateToStringWorker` has three branches. The date and time branches check the text with `_bCompactDigits(pszText, false)` and then with `bSetVQDateTimeMin` or `bSetVQTimeMin`. When either check fails, they add user error 43 through a bare `AddError`, which names neither the value nor the item. The date-time branch calls `bSetVQDateTimeMin`, ignores its result, and goes on to write the literal. The existing comment says the reader takes the text apart field by field whatever it holds. So a text made only of digits, such as "20241345", passes the digit check, and the reader turns it into month 13 without complaint. The server then gets a literal it rejects.

I need to check that the fields are in range, not only that the characters are digits. I'll add a small field reader that returns -1 when the text ends before a field. That lets partial values through: a prefix search may stop after the year or the month, and a missing field simply skips its test. I'll also add a validator that takes flags for the date part and the time part.

The date rules are as follows. The month must be at most 12. The day must be at most the length of that month from `CXTime::nGetDayInMonth`; when the year is 0000 I'll use 2000 for the leap-year calculation. Month 00 or day 00 stays allowed, because partial search values carry them, and with no month the day limit is 31. A date-only text longer than eight characters is refused.

The time rules are: minutes and seconds at most 59, and at most nine digits, which covers HHMMSS plus milliseconds. The hour may be 24 only when everything after it is zero, because the server accepts 24:00:00 as the end of the day. I could reuse the stricter helpers in the script-value code, but they cap the hour at 23 and reject month 00 once six digits are present. Both would break values this connection already writes, so I'll keep a separate check here.

The date-time branch gets the same treatment as the other two. It runs `_bCompactDigits` with the blank after the date allowed, then the field check for both parts, and it now tests the result of `bSetVQDateTimeMin`. It needs its own debug site, 19. The validator skips a single blank at position 8 so it matches that form.

To name the item, I'll add `m_pszLiteralItem`, set through `SetLiteralItem`, and a helper that reports error 43 through `AddErrorWithText`. It uses message 25891, which carries the text and the item, or 25892, which carries the text alone. Callers that know the item have to set it around the literal call and clear it afterwards. Otherwise a stale pointer would name the wrong item, so I still need to look at each call site. The message table also needs those two new texts. The field reader converts characters without checking that they are digits, which is only correct because `_bCompactDigits` always runs first. I'll keep that order in every branch.

Tests should cover the following. Month 13 and 30 February are refused. 29 February is accepted in 2024 and refused in 2023. Partial dates such as "202401" and "20240100" are accepted. For times, "240000" is accepted, "240001" and "250000" are refused, and minute 60 is refused. A date-time with a blank at position 8 is accepted, while one containing a letter is now refused when it was written before. Finally, the error message should show the text, and show the item name only when one is set.